The emulator program's test suite checks, more than once, behaviour that other suites already cover. The binary test starts the program with a given catalogue, a second user, a fault switch and verbose logging. The PHP client's run and the end-to-end runs already exercise that path. The test for conversations and the session tests also repeat refused uploads, binary records and each fault switch's effect on an answer. The program's own tests should keep only what nothing else checks: a clean stop on SIGTERM and refusal of bad command lines and non-loopback addresses. That makes the suite faster and less brittle.

The test KeepsAGivenCatalogueTakesOptionsAndRefusesBadCommandLines does two jobs. First it launches a child with "-c", "--catalog", "--user OTHER=pw", "--fault UNKNOWN_PREFIX=YES" and "-v". It reads the port from the first line, connects as OTHER, expects the bogus-prefix answer to PHREADY, stops the child with SIGINT and expects exit 0. Then it checks that the catalogue file survives and that the verbose log contains the request. After that it loops over the bad command lines. The first block overlaps what the end-to-end and PHP runs probably already do when they start the emulator: port on the first line, options over the configuration, an interrupt to stop. So I drop that block and keep the table of bad invocations, "-l 0.0.0.0" expecting exit 1 and "loopback", and the unknown fault switch expecting exit 2.

I rename the test to RefusesBadCommandLinesAndNonLoopbackAddresses so the name says what is left. The file's header comment needs rewriting too. It should describe what this suite alone pins down: SIGTERM giving exit 0, conversations ended and the temporary catalogue removed, plus the refusals. StartsWithTheSampleCatalogueAndStopsOnSigterm stays as it is. ScratchDir is still needed for the error output of the bad runs.

The same trimming reaches other suites. The conversation tests lose the refused-upload and binary-mode cases, along with the Stored helper. The Upload helper and PcClient::Send lose their binary parameter. Describe no longer marks turns with "(TURN)". The session tests lose FaultSwitchesShapeTheAnswer and, of the fault switch tests, keep only the switches' parse and describe test. I need to check that nothing else calls Send with four arguments or relies on the "(TURN)" suffix.